The tree presenter in the Qt widget set keeps its own loose pair of fields to track the component expansion or collapse under way and whether that node has gone. Other presenters need the same bookkeeping, so it should be tracked in one shared place. Each presenter then gets the same behaviour instead of its own copy that can drift.

Today TTreePresenter holds callNode_, the node of the component call under way, and callNodeGone_, which says whether that node went. It also has a private CallOnComponent template that ExpandOnComponent and CollapseOnComponent use. Detach sets callNodeGone_ only when callNode_ is set, and removals probably do much the same. The Win32 side is moving to a shared tree mirror, so this per-presenter expansion bookkeeping should become a shared gui::TExpansionCall. I'll include gui/tree_expansion_call.h and replace the two fields with one expansion_ member. Detach then just calls expansion_.AllGone() and no longer checks for null itself. The CallOnComponent template goes away because the shared type should run the call and report the outcome.

I still need to check each place that set or read callNode_ and callNodeGone_, mainly the node-removal and reset handlers, and move them onto expansion_. lastFetch_ stays as it is. While I'm here, the ++syncing_/--syncing_ pairs become a support::TCountingGuard, so an early return can't leave syncing_ raised. Tests should cover three cases: the node is removed during its own expand callback, Detach happens during a call, and a call finishes normally. Each should give the right TCallOutcome.